There is no test that, when a download goes through an HTTP proxy tunnel, the server certificate is checked against the target server's name and not the proxy's. A certificate made out only to "localhost" must be rejected for the server at 127.0.0.1, even when the proxy is named "localhost". Without such a test, a regression here could go unnoticed.

The test certificate helper signs three server certificates with its own authority. Good and Expired cover both the name "localhost" and the address 127.0.0.1, and WrongName covers another name. None of them covers "localhost" alone. To catch a client that checks the certificate against the proxy's host instead of the tunnelled server, I need a certificate that matches the proxy name but not the server address. So I add a name_only extension section to the openssl config, with the SAN DNS:localhost only. I add a NameOnly value to the Server enum, map it to a base name in BaseName, and issue it in Make with the one-month validity that Good uses.

Other pieces need to change with it. The nginx harness needs a fifth site on its own port that serves this certificate, so kSites goes to 5 and the config gets another server block. The proxy has to allow tunnels to that port as well as the secure one. The test sets ProxyName to "localhost", fetches from the NameOnly site, and expects the final error to say the certificate was issued for another server name, naming the server's host and port. The header comment on the certificate class also needs updating, since it says every certificate except one is for the loopback server.